When someone types a coordinate into the joint coordinates window one key at a time and then leaves the field, the field should end in a sensible state. If the text reads as a number, such as "0.15", "-0.2" or "1e3", it stays exactly as typed and a new joint takes that value. If it does not, such as "2,5" or "abc", the field shows again the value it had when it got the focus, and that value stays in effect. The other two coordinates stay untouched, and no message box appears. Without this, a half-typed or refused entry can leave the window's text and the coordinate a new joint would take out of step.

The coordinate edits on CPageJointCoordinates already take typing: an existing test sets a whole text and checks that the model's value follows. Whole-text tests miss what happens between keystrokes. Each keystroke probably runs the edit's change handler, so "2,5" passes through "2" on the way, and the model could keep "2" while the edit shows "2,5". The focus-tracking behaviour tested at the platform level (a field left on a refused text gives back the value it held when focused, refused silently, with no box unless the number is huge) should also hold for this window. That is what I want to pin down here.

I plan to use the shared key-by-key helpers, typeKeyByKey and leaveFor, in a table-driven test over one coordinate edit. For each case I reset the model to 7 through model.show and showModel, type into edit 1014, and move the focus to 1015. Then I check the shown text, call readInput, and compare model.value(1) with the expected value. The cases cover plain decimals, a value that starts with "0.0", a negative, exponent notation that is shown as typed, a comma decimal, and letters. Unlike the section shape fields, a coordinate accepts any sign, so "-0.2" is kept. That difference is the reason this window needs its own cases instead of relying on the section-page tests.

The tricky part is that "2,5" and "abc" must end at 7, not at "2" or 0. I also check that edits 1013 and 1015 still read "0" and that their model values remain 0.0, so leaving one field does not disturb its neighbours. After the loop, mai.boxes must be empty, because refusals are silent. If the page code fails these checks, it needs to record the focused value and restore it when the field is left.